When a route is active and traffic is on, the docked navigation panel can land on top of the traffic legend at the bottom-left of the map. It should sit beside the legend when there is room, and above it otherwise, in wide, medium and narrow windows alike. The window should also offer the End button to the pointer and accessibility only while the panel is actually drawn in the window.

Today `navigation_dock_area` returns only the map area beside the wide layout's side panel, or the whole bounds. `paint_map_overlay` sets the dock area before anything is painted, and `paint_traffic_legend` returns nothing, so the dock ignores the legend and the panel centres over it. I'll have `paint_traffic_legend` return the card it draws, or the "No traffic data" pill, or nullopt when it is hidden. I'll compute the dock area after painting the legend, so that I use its real rectangle instead of working out its geometry a second time. With a legend, I first try the strip to the right of it, starting at the legend's right edge plus `kLayoutGap`. I keep that strip if it fits the panel's width plus `kLayoutMargin`. Otherwise I raise the bottom to `legend->y0 - kLayoutGap + kLayoutMargin`, because the panel's own bottom margin then leaves exactly a gap.

Separately, I'll add `navigation_end_target`. It gives the End rectangle only when a route is set, the rectangle has area, and `navigation_in_window` holds. A panel on the desktop or hidden under the side panel then leaves no stale target in the window. Tests should cover three window sizes: the panel must not overlap the legend card, must sit a gap to its right or above it, and must stay within the bounds. They should also check that the End target is absent when the panel is hidden under the narrow side panel or on the desktop.